When a SID tune is playing, the emulator still writes the autosuspend state and still takes manual states. Restoring one of these leaves the machine stuck in the player's driver loop, deaf to the keyboard, with no player shown. While a tune plays, no such state should be kept or taken. Any older autosuspend state must not return in its place, so the next start boots fresh.

Right now saveAutosuspendState only checks that state_file_url gives a path and then calls saveState. saveManualStateWithPreview only checks for a core and that makeNextSnapshotPath gives a path. Neither knows whether sidPlayerActive() is true. A state holds the machine but not the player that drives it. So a restored tune state has the CPU looping in the player's driver code with nothing feeding it. For autosuspend, refusing the save is not enough: an earlier autosuspend file would survive and be restored at the next start. So I remove the file at the path, ignoring the error_code, log it, and return false. For manual states I log and return false before makeNextSnapshotPath, so no numbered slot is used up.

The screen side, which now refuses the tapped save with a transient message, is handled elsewhere. A test should load a small tune and confirm sidPlayerActive. It should then check that the autosuspend save fails, logs its line, and removes the older file, and that restoring then fails. It should also check that no manual snapshot appears, and that a quick restore of a BASIC state made beforehand still answers the keyboard.